Two benchmark sources each define the same silent test UI class: a vel::Ui whose dialogs answer No or return empty, and whose window, beep and debug output do nothing. The copies can drift apart. The benchmarks should share one definition so that a change to vel::Ui is fixed in a single place.

Right now this data-editors benchmark and at least one other benchmark each declare their own QuietUi inside an anonymous namespace. The class overrides messageBox to return MsgResult::No, inputBox to return an empty string, and showWindow, beep and appendDebugText as no-ops. The two copies match line for line. Any new pure virtual on vel::Ui would break every copy, and a behaviour tweak in one copy would quietly leave the others behind. I'm moving the class into a shared bench header, bench/QuietUi.h, as bench::QuietUi. A base class or a macro would be heavier than this needs.

In each benchmark I'll replace the local class with a using-declaration for bench::QuietUi. Existing uses of the unqualified name keep compiling, and nothing else in the files has to change. The header must include base/Ui.h itself and keep the exact behaviour: No from messageBox, empty from inputBox. Forms that branch on the reply, such as frmQA or frmEditGrid prompts, should then take the same path as before. The bench build target also needs to find the header. That probably already works, because bench/ResidentMemory.h resolves, but I still need to check. The key thing to confirm is that both benchmarks build and run unchanged.